Text appearance throughout the screens is still built through helpers and types named with "Style" (textStyle, TextStyle, per-screen Style headers such as DevModeStyle and AdvisorStyle). Elsewhere, appearance values already use "Look" (BadgeLook, for example). Bring the naming into line so that one concept has one word and readers stop wondering whether two different mechanisms exist.

This card builds its title, blurb and size labels with textStyle(...), chaining .lines(0) or .withMonospacedDigits() onto the result. The helper only describes how a TextLabel should look. Badges already use BadgeLook, so "Style" is probably left over from before that convention and now clashes with it, and perhaps with Qt's own QStyle vocabulary as well. I'm renaming across the project rather than adding aliases, because an alias would leave two spellings of the same thing in circulation. Here that means swapping textStyle for textLook at the three call sites. The arguments and the chained modifiers stay exactly as they are, so the rendering shouldn't change.

Other files need the same sweep: AppCard, RuntimeRow, BigItemCard and DevModeReviewPage. There, TextStyle locals become TextLook, includes move to the new DevModeLook, AdvisorLook and DeepScanLook headers, and pill helpers become pillLook and advisorPillLook. The shared text helper header needs a look to confirm the declaration itself is renamed. No behaviour changes, so the existing widget tests that look up cardTitle, cardBlurb and cardSize by object name should pass untouched. Building the whole tree is the real check that no stale Style name remains.